Computer players at a table all get fixed nicknames ("电脑甲", "电脑乙", "电脑丙") and faces chosen by seat. The table should feel like it has real opponents. Each computer player should get a nickname and face of its own, and no name should already be in use at the table. The click-through table test still expects the old "电脑" prefix, so it has to check the new behaviour instead.

Today the test that opens the room panels reads the nickname column of the player list. It checks that row 0 is the player's own nickname and that rows 1 and 2 start with "电脑". On the server side, computer players are now drawn from TDdzComputerIdentity, seeded per bot and steered away from the names and faces already at the table, so the prefix check no longer holds. I can't pin the exact name in the test, because it depends on the seed.

Instead I accept any name in the known list that TDdzComputerIdentity::Names() returns. I compare each entry's NickName, decoded with fromUtf8, to the shown text using std::any_of, which needs the algorithm header. I also require rows 1 and 2 to differ, since the table promises names not already in use. That inequality is the property the draw exists to guarantee. It's worth pinning because a seeded draw could otherwise repeat a name unnoticed. The own-nickname check on row 0 stays as it is.